Training runs the block-parallel E-step pass after pass, and the worker threads should be set up once per run and reused for every pass, not started again each time. Each pass must run every item exactly once, and each item's work must get a scratch slot that no other running item uses. When an item fails on a worker, the run should report the error once, stop taking new items soon, and end with the usual run-aborted failure. With a single thread, the item's own exception should pass through unchanged and nothing should be printed. Tests must lock down this behaviour.

The block-parallel E-step already agrees with the sequential one, and there is a test for that. What it probably lacks is one worker pool for the whole run that can serve any number of passes. Threads are likely created per pass, or the looping logic is tied to the E-step itself. I want a small reusable pool. It is built with a thread count and exposes `slots()`. Its `forEach(items, body)` calls `body(item, slot)` for every index, and `slot` indexes per-thread scratch. With more than one thread the calling thread also takes items, so `slots()` is `threads + 1`. With one thread there are no workers and `slots()` is 1.

The hard part is failure. A throw on a worker thread cannot unwind into the caller. So the pool catches it, prints "Error: " plus the message to stderr once, tells the other threads to stop taking items, waits for the ones in flight, and throws `RunAborted` from `forEach`. In the single-thread case the body runs inline, so I just let the original exception through, print nothing, and stop right there. Items are handed out in increasing order from a shared counter. Stopping at the failure therefore means every lower index was already taken and finished, and higher indices ran at most once. This is simpler than collecting all errors, and it matches how the rest of the run probably treats a failed item: it ends the run.

The edge cases are an empty pass, where zero items must return at once without deadlock, and more threads than items, as with two threads and one item. Reuse matters too: the pool must go back to a clean state after a failed pass so the next pass runs fully. That means the stop flag and the item counter are reset per call, and workers park between passes instead of exiting. Slots must never be shared by two running items.

The test builds pools for a table of cases. It runs three passes on each pool, with a short sleep in the body so other threads really do take work in parallel. Per item it counts calls. Every index up to the failing one must have been called exactly once, and later ones at most once. It checks that the slot is always below `slots()`, and it checks the exact stderr text: "Error: item failed\n" only in the multi-threaded failure case. It also bounds the total run after a failure: at most 100 of 500 with two threads failing at item 3, and exactly 5 of 9 sequentially. The E-step code probably still needs to switch over to this pool, and I need to check that `RunAborted` is reachable from the pool header.